When a report groups by grade, the designer preview orders the groups as plain text. In Arabic this puts "الثالث" before "الثاني". Users want the option to show groups in the stage's own grade order, first to last, so the preview matches the intended school order.

Today update_preview_now reads the stage setting "MHARAH" inline, builds the preview formula, and calls m_source.render with only the definition and formula. Nothing tells the renderer which grades the stage has or in what order. A group can therefore only be sorted by its text. Grade names do not sort correctly as strings. The report side is getting a per-group order option (GroupOrder::Grades versus Text), but the preview can only honour it if it receives the stage's grade list. I'll read the stage once into a local, reuse it for preview_formula, and pass stage_grade_names(stage) from shell/stages.h into render as the new grade_names argument. That argument defaults to empty, so other callers are unaffected.

Deriving the order inside the renderer from the data would be wrong, because the data's grades sort as text. PreviewSource caches the loaded rows under a key, so the grade names and each group's order must become part of that key. Otherwise toggling the option won't reload. A test should add third-grade students, confirm second-grade rows come before third-grade rows in grade order, then flip the GroupGradeOrder checkbox and see the order reverse.